When a file fails to convert, the tool only knows that no output was written. It never says why. The input may be unreadable or not a PhotoCD file at all. The converter may have produced nothing, or something that is not a picture. An image operation may have failed, the output may land on top of the input, or the output may not be writable, for example on a read-only disc. Users need a specific reason for each failed file, including the system error where there is one. The console and the window can then tell them what went wrong.

Right now `convert_current_file` returns a bool, and `convert_and_save` returns false from several different places. It does so when the decoded picture has zero width or height, on either decoding pass. It does so when `run_operations` hands back an empty image, when the output path equals or is the same file as the input, and when `save_picture` fails. `save_picture` itself gives up in three ways: no temporary file could be made, `save_buffered` failed, or the rename failed. All of these collapse into the same false, so the caller cannot say anything useful.

The fix is to return data rather than text. This file fills in a result carrying the failure kind, the path concerned, the operation name, the converter and an errno. The worker's formatting code then turns that into catalogue text. That keeps wording and localisation out of the imaging code. It also lets the read-only hint compare the output folder with the input folder, which only the caller cares about.

For decoding, I only diagnose after the picture has failed to load, because the diagnosis is costly. `file_read_error` reads the whole input, and I don't want to pay that for every successful file. The order matters. A read error comes first, because an unreadable file would also fail the signature test for the wrong reason. A missing PhotoCD signature comes next. After that, if the temporary TGA is non-empty, the converter left something that isn't a picture. Otherwise nothing decoded it and the fallback refused it. I attach `find_converter()` so the message can name the converter, or say that there was none. Both decoding checks, the first pass and the re-conversion pass, go through the same helper.

For writing, the errno has to be captured before anything else can clobber it. When `make_temporary_file` returns empty, I take errno immediately. `save_buffered` gets an out-pointer so it can report the first failing write, flush or close. It reports 0 when FreeImage itself gave up, which is how the caller tells "cannot encode" from "cannot write". If the save succeeded but the rename failed, I overwrite the error with errno from the rename. This happens before `delete_file` runs. If the save failed, I keep what `save_buffered` reported.

For the operations, I record the first step that leaves the picture empty. An empty picture probably flows on through the later steps, so the `failed.empty()` guard keeps the earliest name rather than the last. `flip` works in place and gets no check. The name is a catalogue key suffix, so it needs to stay a stable `string_view` literal.

Other pieces have to change alongside this file. The header needs the failure enum and result struct. `has_photocd_signature` has to be exposed from the PhotoCD loader, and `file_read_error` has to exist in the file utilities. The worker needs to build the reason, and the catalogue needs entries for each message and each "Operation …" key. This file also needs `<cerrno>` included.

Tests should cover each failure kind with the right path. An unreadable input should carry a non-zero errno. A non-PhotoCD file should report the signature failure, not a decoding failure. A converter output that is no picture should report `NotAPicture` with the TGA path. A failing operation should report its own name, even when later steps also fail. Writing to the input should report `OverwritesInput`. A read-only output folder should give `CannotWrite` with EROFS, and an encoder failure should give errno 0. Every path should still delete the temporary TGA, and success should report `saved()`.